When the device goes silent very early in the load, before the step machine's time-outs apply, the core keeps repeating its request indefinitely and the `modes` command never returns. It should fail with the link-failed exit code and a clear message, and print nothing to stdout. A silent device must never hang the tool.

The test today only covers a device that goes quiet after 20 exchanges. There, the step machine's time-outs end the link, and the command exits with kExitLinkFailed and mentions "link-up". The early window is not covered. Before the third step, the core probably re-sends its request with no limit, so a device that stops after about 3 exchanges leaves dspctl waiting for ever. I don't want to put a timeout inside the core's retry loop. I would rather have dspctl watch for progress and give up once nothing has moved for a long time. That also covers any other stall the step machine doesn't see.

In the test, I make it a table of cases: silentAfter 20 expects "failed during the link-up", and silentAfter 3 expects "stopped answering". Both must give kExitLinkFailed and an empty stdout. I drop the old NowMs bound, because the give-up delay on the dspctl side is not pinned here. The message text in dspctl has to match these strings.